The helper for acting on a modal dialog while it is shown, which polls for the named dialog, runs an action on it and rejects it if it is still up or never appears within 5 s, lives only in the database-dialog test fixture header. Tests elsewhere that open modal dialogs cannot use it without pulling in that database fixture, or they have to copy it. The helper should be available to any test from a shared place, with its behaviour unchanged, so that modal-dialog tests stay consistent and do not duplicate it.

Today this fixture header defines WithModal inline. It starts a 10 ms QTimer and calls `open`. On each tick it checks QApplication::activeModalWidget. If that widget is a QDialog whose objectName matches `name`, it stops polling, records that the dialog was seen, runs `act`, and rejects the dialog if it is still visible afterwards. A QPointer guards against `act` deleting the dialog. If more than 5000 ms pass without a match, it rejects whatever modal dialog is up so the test can go on. It returns whether the named dialog appeared. None of this depends on the database connection types, yet it sits next to them and makes this header pull in QElapsedTimer, QPointer and QTimer.

I will move WithModal unchanged into tests/support/modal_dialog.h. I will include that header here, so existing callers in the velmora::test namespace keep compiling with no edits, and I will drop the Qt includes that only the helper used. I keep the name, signature and semantics so nothing that relies on the 5 s fallback or on the post-act reject changes. The new header needs its own includes for QApplication, QDialog, QElapsedTimer, QPointer, QTimer and functional, and it has to sit in the same namespace. I will also trim this header's opening comment so it no longer claims the helper.

I still need to check whether other test files that open modal dialogs copied this helper. If so, they should switch to the shared header. A small test should pin the helper down: it returns true and runs `act` when the named dialog opens, it returns false when only a differently named modal dialog opens, and in that case the dialog is rejected after the timeout instead of hanging the test.